In the restoration dialog's frequency-filter tab, pressing Edit Mask builds the mask but never opens the blur-mask editor in the real application. Only a test hook ever receives the mask, so with no hook set nothing appears. Users who choose "specify a function" need to see the built mask in the blur editor, change it cell by cell, and press OK so that the next Apply uses the edited mask instead of the chosen shape. A closed or unloaded dialog must not be touched when the editor hands the mask back.

Today cmdEditMask_Click builds MaskValues for the chosen height and width. It then calls the static ShowBlurEditor only if something has set it, and in practice only tests do. When it is empty the click does nothing visible. The header comment already says the editor hands the mask back through SpecifyFilter, so that route exists and the missing piece is opening the real editor. I'll take an empty ShowBlurEditor to mean "use the real editor". It stays as a test seam, and I'll change the comment to say so.

In the empty case I'll call Show_Matrix on the global frmSpecifyBlur with the same height × width span, plus a callback that forwards to SpecifyFilter. The editor may outlive this dialog, or the dialog may be unloaded while the editor is still open, so the callback holds a QPointer to the dialog and does nothing if it has gone. Capturing a raw this would leave a dangling pointer. I'd rather not add a fixed link from the editor to frmRestoration, because the callback keeps the editor generic. Building the span once and sharing it between both branches keeps them consistent.

The test clears ShowBlurEditor, sets a 3×4 mask with a degrade width, clicks Edit Mask, and expects no message boxes and a visible editor. Cells 0–11 should be visible and match MaskValues to four-decimal precision, and cell 12 should be hidden. After OK, the next Apply should issue exactly one Create_Mask with "4, 3, [12]" and no Create_Rectangle. MaskValues should survive the round trip unchanged. The test file needs the frmMaskEditors include, and the dialog source needs QPointer.